The search options dialog of the main window is hard to use from the keyboard. Not every button and checkbox has its own mnemonic key, and some keys may clash. The name field needs a key through its label. The unit combo boxes have no accessible names, so a screen reader only hears "combo box", and the same goes for the list of excluded names. F1 does not open the dialog's help page the way its "Hilfe" button does. Every part of the dialog should be reachable by key, named for assistive tools, and F1 should bring up the options help page.

At present the dialog's buttons and checkboxes carry texts whose ampersands are uneven. Some lack a key, and two may share one. The label in front of the new-pattern field may have no buddy, or a text without a key. I want every QAbstractButton in the dialog to have an ampersand, and I want all those keys, together with the key of the label buddied to newPattern, to be unique. The name field's key should be "n". I will go through the texts and pick letters that do not collide, and I will set the buddy on that label.

The unit boxes and the excluded list only show values, so they need explicit accessible names: "Einheit der Mindestgröße" for minUnit and "Ausgelassene Namen" for excluded. The maximum unit box probably needs a matching name as well. For F1 I will reuse the dialog's existing help route with the options context rather than add a second path. The link dialog gets the same F1 treatment, opening "verknuepfen.html", and the same pattern should work for both. The handler has to work when focus sits in any child control. It should probably live as a shortcut or action on the dialog itself, not on a single widget.

The test builds the dialog with someOptions() and checks every button's mnemonic. It fails with the button text if an ampersand is missing, then compares the key count against a set to rule out duplicates, and checks the two accessible names. For F1 it first opens the result window's help, so the page must actually change. It then shows and activates the dialog, sends F1, and waits with QTRY_VERIFY until the help window's current page is "optionen.html". The test needs includes for help_topics, help_window and QAbstractButton.